The practice server's game model still uses PascalCase method names such as Execute, AddPlayer and Players, and its command parsing relies on 1-based position and copy helpers from core/text_cut.h. Both now feel foreign in a Qt codebase that is moving to camelCase names and zero-based QByteArray handling. The parsing code is harder to read and easy to get off by one. I want the game model's public and private methods in camelCase, with the parsing done in plain Qt terms. Every console command must reply and change the game exactly as it does today.

The game model turns console commands into changes of players, bans, rotation, chat and demos. Four small helpers in the anonymous namespace do the text cutting. SplitFirstWord and QuotedText ask text::Pos for a position that is 1-based and is 0 when nothing is found. SplitLastWord gets the same convention by adding one to lastIndexOf. Then text::Copy cuts with a 1-based start and a length. This is the only reason the file includes core/text_cut.h. The mix is what makes it fragile: QuotedText holds one position from text::Pos and another from lastIndexOf plus one, and a reader has to keep both conventions in mind to check the arithmetic.

I'll move all the cutting to zero-based QByteArray calls. That means indexOf or lastIndexOf, tested against less than zero for "not found", then left and mid. I could keep the helpers and only rename, but that keeps an extra dependency and the 1-based arithmetic. I could also switch everything to split-based parsing, as the words helper already does, but that would change how repeated blanks and quoted text are treated. left and mid with zero-based indices map one to one onto the current cuts, so the behaviour can stay exact.

I'm checking the equivalence case by case. In splitFirstWord, a leading blank used to give position 1, and Copy from 1 with length 0 gave an empty name. Now it is index 0, and left(0) is empty too. No blank still returns the whole text with an empty rest. A trailing blank still gives an empty rest. splitLastWord still trims first, still returns an empty head and the whole trimmed text when there is no blank, and still trims the head. For quotedText, both positions shift down by one, so the guard "last not after first" is unchanged. The start moves from the 1-based position after the quote to mid(first + 1), which is the same byte, and the length last - first - 1 is the same. With a single quote, last equals first and the text comes back whole. With two adjacent quotes, the result is empty.

The renaming is mechanical, but it reaches beyond this file. Generated, Execute, the three listings, AddPlayer, AddBan, SetRotation and the Recording check become camelCase. So do the private command handlers in the dispatch table, playerIndex and startNewRound. The file-local helpers follow the same style, and Words becomes wordsOf. The header's declarations and accessors have to move with them, including its comments that name AddPlayer and Execute. The simulated server code that calls execute probably needs updating, and so do the tests that call restartCount, setRotation and the rest. The other admin modules and the sim server appear to be going through the same rename, so the whole tree should be rebuilt to catch any caller I miss.

Nothing about the console replies should change. The "Unknown object or method!" text, the error messages and the empty reply for commands that change state all stay as they are. The dispatch table still matches lowercased method names, and the three listing commands are still handled before the table.

Tests should fix the parsing edges where an off-by-one would show. These are: a say with no quotes, one quote, or an empty pair of quotes; a sayteam with a leading blank and a bad team word; banplayerkey with no kind word; addkeytobanlist with only a key; and a command name with no arguments at all. The existing simulator tests should pass with only the renamed calls changed.